The guard that keeps a model's values and puts them back after solves made in place only restores them when a caller calls PutBack explicitly. If a solve on the way throws, or a caller returns early, the model is left at whatever values the intermediate solves reached. The kept values should be restored whenever the keeping scope is left, including by an exception. Calling PutBack partway through should still work for callers that solve again from the kept values.

At present KeptValues records the values when it is constructed, and only an explicit PutBack writes them back. It has no destructor. Every path out of a caller that forgets PutBack, or gets cut short by an exception from a solve, leaves the tree moved. The sensible fix is to make it a proper scope guard with a destructor that calls PutBack. I would not wrap each caller in try/catch. PutBack may evaluate residuals and so may throw, and a destructor can run during another exception's unwinding. So the destructor calls PutBack inside a try that swallows everything. That is acceptable only because the values are set back before the residuals are evaluated, and that ordering needs checking in PutBack. A guard that is copied would restore twice or at odd moments, so I delete copying and copy assignment. The header comment should say values are restored however the scope is left, and that PutBack remains for restoring partway.

The test should cover three exits on a settled PROPS_LIQUID model with water. The first leaves normally after changing T. The second throws out of the scope. The third calls PutBack partway, checks T is back, then moves T again before leaving. Each case ends with T equal to its original value. The third case pins that the destructor restores again even after an earlier PutBack, rather than treating the values as used up. The test needs stdexcept for runtime_error.